Computing the wavelet part of the objective currently copies the real and imaginary images into scratch buffers before analysing them in place. For every objective evaluation, that means an extra full-image copy per component. We want the multilevel forward transform to produce coefficients from an unchanged input image directly, bit-for-bit identical to the in-place result, so the objective avoids those copies.

Right now dwt_level_region takes a single image pointer. It analyses each row of the region from image into scratch.block, then runs analyse_columns from the scratch back into image. The source rows are read only in the row pass, and they all land in scratch before anything is written to image. So the row pass could just as well read from a separate, read-only image with the same stride, leaving the column pass to write into image. I'm splitting the pointer into a const source and a mutable image. dwt_level_2d passes block twice, so its behaviour stays the same. This beats adding a copy step inside the region code, and it keeps the arithmetic order unchanged, so results stay bitwise equal. The existing line-length checks still run on first visit, as before.

The new dwt_multilevel_2d_from uses this for the first level only. Later levels read image in place. compute_objective then calls it on x_re and x_im instead of copying into a and b. Other callers of dwt_level_region need the extra argument too, probably just passing image twice. I still need to check how depth values such as 0 or negatives behave when no level runs, because image must still end up equal to source in that case. The test should compare against dwt_multilevel_2d bit-for-bit across several depths, starting from a prefilled output buffer, and confirm that source is untouched.